A stop right after starting a background input does not hold. The library's notification thread may send the run's wait only after the stop has returned. That late wait arms the run again, so scans keep landing in the caller's buffer after the stop. Separately, opening a notifying counter gate after a board-memory input has finished or been stopped never delivers the gate's message, because the input keeps the counter's interrupts. A stopped or ended run should stay ended whenever its wait arrives, and a counter gate should get its events after any finished input.

The input wait handler in GpdIoctlGetMeg marks the result OK and always pends. For a background input it then calls XanArmBackground. If the stop has already run, that re-arms a run the caller believes is over and opens its pacer again, and the driver writes into a buffer the caller has taken back. My fix is an early return in GpdIoctlGetMeg: if the record has a kind and XanBusy says nothing is running, I complete the wait at once with STATUS_SUCCESS. Its status request then reads the stopped or finished state. This must also hold when a counter wait has since taken over the record's kind. I don't want to pend and just skip the arm, because then the wait would hang with nothing left to complete it. The stop now sets the state under the interrupt lock, so XanBusy should see it reliably.

In GpdIoctlGetMegCnt, the "ended" test covers only the two background kinds. A board-memory input that has ended or been stopped keeps its kind, so the counter never gets the interrupt step. I'll replace that test with a local Running helper. It counts XanBusy, plus a board-memory ring still going past its condition: kind kKindBoardMemory, state XAN_STATE_MEMORY_16, and a nonzero memoryRing. Such a ring is running as far as the stop is concerned, even if XanBusy probably does not count it. The interrupt path writes the state, so I read it with an acquire load through std::atomic_ref. Any record that is not running becomes the counter's, and a background input hands its scans over first as before.

Tests should cover a stop issued right after XanInpBack. Whichever order the wait and the stop arrive in, the window should get XAN_STATE_STOPPED, the status should stay stopped with a count of 0, and the buffer should stay untouched after the stop. The counter-gate message test should gain rows for a board-memory input, both finished and stopped.